The project file manager never tells anyone when its modified state changes. MarkModified just sets a flag, so the frame window cannot show an unsaved-changes marker or keep it correct after saving, a failed save, or starting a new project. Every real change of the modified state, to true or to false, should be reported exactly once.

Today TFileManager keeps modified_ and exposes Modified(), but MarkModified writes the flag directly and nothing announces it. The generator window only retitles itself when the project is renamed, and now it should also tell the frame the name and the modified state so the frame can show them. I plan to route every write of the flag through one setter that compares against the current value and fires a new OnModifiedChanged event only on an actual change. That keeps repeated edits from flooding listeners. Hooking the event into each caller separately would miss paths. Every place in the manager that clears or sets modified_ directly, such as a successful save and NewFile, still needs a check so it goes through the setter.

The test should cover each edge case. Two MarkModified calls report true once. A save that fails through FailingWrites reports nothing, because the state stays modified. SaveFileAs reports false. NewFile cancelled by the user reports nothing. NewFile answered No reports false. The full recorded sequence should read true, false, true, false.